The site-list and automatic-dial tests say less than they seem to. The site-list test calls the window's handler directly instead of pressing the button, so a broken connection between the button and its handler would go unnoticed. The empty-phone-book test only checks that the lookup ran afterwards. It never shows that a dial was actually attempted, so it would pass with dialling switched off. I want these tests to press the real controls. They should show that ticking the dial option makes a dial start even when the phone book is empty, and that the lookup completes either way.

Right now `Dialled()` searches the remote-access fake's call log for `RasDialA`. With an empty phone book the dial probably never gets that far, because there is no entry to hand over. That is likely why `AnEmptyPhoneBookStillLetsTheLookupRun` only calls `ExpectLookedUp()` and asserts nothing about dialling. To test the empty-book case properly, I need a sign that a dial began, not that it finished. A dial starts by asking the phone book for the entry's parameters, so `RasGetEntryDialParamsA` in the call log is the better marker. I will put that reasoning in a short comment above `Dialled()`. Any test that already relied on `Dialled()` with a real entry should still pass, since that request comes before the actual dial. I still need to check that against the dial code.

`NoDialWhenUnticked` and the empty-book test overlap heavily. I will merge them into one test on a window with no phone-book entries. With `activer` unticked, one lookup must not dial and must still look up. Then I tick `activer` and clear `lblTitle`, so that `ExpectLookedUp()` can only pass because of the second lookup and not leftovers from the first. A second lookup must then dial and look up again. This covers both the "no dial when off" case and the "empty book does not block the lookup" case on the same window. Dropping the entry from the unticked half weakens nothing, because an unticked box should never reach the phone book.

In `TheWebMirrorsAreListedAndOneBecomesTheServer` I will replace `window.Button1Click()` with `Controls()->Button1->click()`, so the test also covers the button's signal wiring. Some of the other test files are moving to real clicks in the same way. The long `ServerLines()` expectation just gets re-wrapped. Its expected content stays the same.